This test file's includes and one test's loop do not match the project's formatting rules. The site headers sit before the config headers instead of in alphabetical order, and the list of expected strings in SiteReport.ShowsWhatWouldOtherwiseBeHidden is wrapped differently from what the formatter produces. The file should pass the formatter with no diff, and the test should behave exactly as it does now.

The file includes site/site_diff.h and site/site_report.h ahead of config/taskfile.h and config/zone_day.h. A formatter that sorts includes alphabetically within a block would put the config headers first, so the formatting check probably flags this file. In ShowsWhatWouldOtherwiseBeHidden, the range-for over the list of strings expected in the report HTML is wrapped by hand: the braced list starts on the same line as the loop variable. The formatter instead breaks after the colon and packs the list onto two indented lines. I am changing only whitespace and include order, so nothing else has to change.

Reordering the headers is harmless only if none of them depends on another being included first. Each one should include what it needs itself, so I will check that the test still compiles with the config headers first. The strings, including the UTF-8 Chinese text, must stay byte-for-byte the same, and so must the "<g class=\"mark\">" count check that follows. The existing assertions already pin the behaviour, so no new test is needed. Passing means the formatter reports nothing for this file and the tests still pass.